The envelope follower now stays idle when no parameter uses its output, which saves work. An editor that shows its level and input meters then sees frozen values. Today the only way to keep it running is setAlwaysEnabled. That is a single on/off switch, so two meters on one module, or several editors, can turn it off under each other. They can also clear a flag the module's design set on purpose. The flag word is also written from editor threads while the audio thread reads it.

Wanted: shown meters keep an idling module running until the last one goes. Modules that never idle, and modules that are always enabled by design, keep their state.

Right now getFlags and hasFlag read messageMask plainly, and setAlwaysEnabled sets or clears the k_moduleAlwaysEnabled bit with a plain read-modify-write. The audio thread reads that word in isEnabled and the collect functions. If an editor flips the bit at the same moment, that is a data race, and a stale copy can lose other bits. I'll make every read after set-up go through a private flagWord() helper, which does a relaxed std::atomic_ref load. setAlwaysEnabled will use fetch_or and fetch_and on the one bit, so no other bit can be lost.

For the meters I don't want editors to call setAlwaysEnabled directly. A boolean can't balance two meters of one module, and the last release would clear a flag the design had set. Instead holdForView(bool) counts holds in viewHolds. On the first hold it sets the flag, but only if the module sets idlesWhenUnused and the flag wasn't already on. viewHoldSetsFlag records whether this hold set the flag, so the last release clears it only then. The count is guarded by one static mutex that the audio thread never takes, since editors of several instances may bind meters at once. A release with no hold left must not go negative, or it would leave the next view owing a hold. getViewHolds exposes the count for tests. The follower's constructor sets idlesWhenUnused, and its meter stores become relaxed atomic stores because an editor reads them while the block runs.

The test should cover three modules: one that idles, one that is always enabled by design, and one plain module. Each gets two holds. The idling one must be enabled while holds remain and off after the last release. The design one stays on. The plain one only counts. One release too many, followed by a new hold, must still set the flag with a count of 1.